In the vehicle trip window, loading a vehicle, browsing its trips and saving one is slow on a server that writes with forced writes. Every read runs as its own transaction, and each one ends with a disk flush. These reads should be grouped so that one user action costs about one flush. What the clerk sees must stay the same: the right vehicle, the right trip, and the saved trip shown afterwards. A registered vehicle with a missing lookup row should also still load.

Right now `readOne` builds a query, binds it and runs it, then pulls the field names from the `QSqlRecord` on every call. `orderCondition` only returns a keyset fragment, so each caller still has to put the statement together and run it as a separate read. After a save, `reloadOn` reads the vehicle and the record again as more single statements. Each of these is a transaction of its own, and with forced writes each one flushes. I plan to wrap several reads in one short read-only transaction. It begins only if none is already open and commits when it ends. I will replace `orderCondition` with `nearest`, which builds the condition and also reads the row. That way the keyset read happens in one place and can join a surrounding transaction. Column names get cached per statement text in a mutable hash, so repeated reads skip the record metadata.

For the save, I split `reloadOn` into two steps. `readBack` reads the vehicle and the record inside the save's transaction, or the last record after a delete. `showBack` updates the widgets only once the commit has succeeded, so a failed commit never shows uncommitted data. Tests should confirm that the saved record is the one displayed, that a delete shows the last remaining trip, and that browsing order is unchanged. The vehicle query probably needs outer joins too, and a test should check that a vehicle whose sector has no row for its year still loads.